The launcher has only one working game button, for the jigsaw game. Its second button, for the logic game, opens nothing. The logic game needs to open from the launcher the same way the jigsaw game does. Its window also needs the same shell behaviour: a confirmation before a new game replaces one that is running, and settings values that can be read exactly as stored, without rounding.

The shared shell helpers today cover the outer geometry in twips, the sound caption and toggle, the background chooser, scratch-file cleanup and showing the launcher. They do not cover asking "start a new game?", reading a settings key without rounding, or opening a game window. `Modmain::keyValue` returns a rounded number, so a value that must be kept exactly needs a different path. For that I read the raw key text through `Modmain::settings::keyValueText`. Then I take its leading number with `platform::numericPrefix`, which should give 0 when the key is missing; I'm documenting that and should confirm it. The new-game question uses `platform::MsgBox` with resource strings 105 and 106 and returns true only on Yes.

I'm putting these helpers in the shell instead of copying them into each game. The jigsaw game probably has its own copies, which is worth checking so both games can share one version. The opener is a template over `FormInstance<Window>`: it shows, raises, activates and returns the window, which is what the launcher's openers need. Registering `OpenLogicGame` at index 1 in main still depends on the logic game's own opener existing. Tests should check that `keyRawValue` returns fractional values unrounded and gives 0 for a missing key, and that `askNewGame` is false for No.